The choice tests drive the combo, radio and toggle fields only through direct calls, so nothing shows that a person using the real keyboard can actually make choices in all three kinds. A user should be able to open the combo with Space, move down to the next entry and commit it with Return, which moves focus on. Right should move the radio field's choice, Tab should go on to the toggle field, and Right should move its choice too. This needs a test that sends real key events, so that keyboard regressions in the choice fields get caught.

The existing choice tests call entry points such as gradio_button_toggle and inspect records like combo_rec, radio_rec and toggle_rec, or capture aborts. Those tests bypass GTK's own key handling: the combo popup's list view, focus movement on Return, arrow-key behaviour inside a radio group and Tab traversal. A field can pass every direct-call test while the real keyboard path is broken, and that path is what I want to cover.

I plan to drive the display with an xdotool helper bound to the test GUI display. Synthesising GdkEvents by hand would be lighter, but it would not exercise the X-level focus and popup mapping that actually break. Real keystrokes are asynchronous, so every step has to wait for a visible outcome before the next key. After Space I wait until c->list_view is mapped and the window's focus sits inside it. After Down and Return I wait for current_focus to become RADIO, then for the active radio button to hold focus. After Right I wait for active_index 2, then after Tab for focus on the toggle's active button, and after Right for its index too. Without these waits the keys would land on the wrong widget and the test would flake.

Edge cases: the window must get X focus first, through x_window_id of cm()->window. The ASSERTs inside the capture lambda only return from the lambda, so I still check p.abort afterwards. Per the test's own comment, Space opens the list at Red, so Down lands on Green. The harness probably needs the new Xdotool type, gui_display, x_window_id and wait_until helpers, and those still need a look or writing.

The test should pin down the combo at active_index 2 showing "Green", and both radio and toggle lit as "010". It should also pin the exact logged callback sequence: two probes for Green, pre 3, two probes for Two, pre 4 and one probe for Mid. That order shows each field's callbacks fire for each committed move and in order, not only that the final state is right.